The item details window shows only the URL, title, keywords and description. The crawler now also records each page's language alternates (hreflang links) and its images, but the window never shows them, not even after "Refresh Tags Now" reads the page again. I want both lists in the window, read-only, and updated on refresh. Separately, when the embedded browser's page process dies, the page area is left blank with no explanation. It should show a readable, copyable reason in its place so people know what happened.

Today `BuildTop` builds four single-line read-only fields through `ReadOnlyField`. Grid rows 1 to 3 hold title, keywords and description, and row 4 holds the "Linked On URL" label with the Refresh and Close buttons. After a refresh, `MergeFetchedPage` copies the candidate's title, keywords and description into those fields and resets their cursors. Nothing in the window reads `Alternates()` or `Images()`, which the item now carries, so that data is collected but cannot be seen here.

A `QLineEdit` is the wrong widget for these two lists because each can hold several entries. I'll use a read-only `QPlainTextEdit` with no line wrapping, so long URLs stay on one line and scroll instead of breaking. Its height is fixed at three line-spacings plus a small margin, so the top panel doesn't grow without limit and push the page view out. The two fields go into rows 4 and 5, labelled "Language Alternates:" and "Images:", and the linked-on row with its buttons moves to row 6. The formatting doesn't belong in the widget code. `AlternatesText` and `ImagesText` in the editor layer produce one "hreflang: URL" or one URL per line, each ending in "\n". That keeps them testable without Qt and keeps the window thin.

One small routine, `ShowExtras`, fills both fields. I call it once while building the top panel and again in `MergeFetchedPage` beside the other field updates, so a refresh replaces what was shown with what the page now declares. An item with no alternates or images simply produces empty text, which is what the fields should show.

For the browser, the `QWebEngineView` branch connects only `navigationRefused`. If the render process terminates, the view just sits there empty. I'll add a hidden, word-wrapped, mouse-selectable label above the browser in the main layout. On `renderProcessTerminated` I hide `wb1_`, put the reason into that label and show it. The reason comes from `BrowserFailureText` in the embedded-browser helper, given the status and exit code. I'll also emit a `browserFailed` signal carrying the reason so tests and callers can observe it. Before creating the view I call `PrepareEmbeddedBrowser` from that same helper. What exactly it sets up still needs a look before I rely on it. Only the web-engine build gets this. The `QTextBrowser` fallback has no separate page process, so it doesn't need it.

The header needs the new members: both plain-text fields, the state label, the `ShowExtras` and `ShowBrowserFailure` methods, and the `browserFailed` signal. The includes need `QPlainTextEdit`, the embedded-browser header, and `editor/ItemDetails.h` for the text helpers.

The test should find `txtAlternates` and `txtImages` by object name, confirm both are read-only, and check the exact text for alternates set on the item in advance, including the trailing newlines, with images empty. After a refresh against a served page with one alternate link and one image, it should check that the fields show the page's absolute URLs and that the item's `Images()` now holds the image URL. The failure path is harder to trigger reliably. If I can't do that, at least the label should start hidden.